A static object whose destructor logs through Notify at program exit misbehaves. By then the main thread's thread-local objects, which the logger still reads when it decides whether to reopen the log file, are already destroyed. Such late messages should reach the log file like any other message, and the process should exit cleanly.

Each time it logs, FollowTheFile keeps a thread_local platform::MachineRootWatch. It asks that object whether $TREVO_HOME or $HOME changed since this thread last looked. The watch holds std::string members, so it has a real destructor. At exit, the main thread's thread-locals are torn down before the static objects. A static destructor that calls printLog then runs Changed() on a dead watch. I want the per-thread record to be trivially destructible so nothing is destroyed under it. That means a fixed char buffer holding a kind byte ('T' for $TREVO_HOME, 'H' for $HOME when $TREVO_HOME is empty or unset) followed by the text, plus a size that starts at SIZE_MAX. The kind byte keeps the same path coming from different variables distinct. A missing $HOME reads as empty. A value too long for the buffer resets the size and reports a change every time, so the locked log.root.Changed() path decides. That is slower but still correct. The shared watch under the lock now looks at $HOME on every call, even while $TREVO_HOME is set.

To test this, I fork a child that registers a function-local static whose destructor logs, logs once itself, and calls std::exit(0). The parent checks that the child exited with status 0, that the log file has exactly two lines, and that the second line contains "end.cpp(2) at the end".